The report reader cannot read reports from Coldfire counters on USB (CDC, HID) or on the network, nor binary recordings of such streams. Today it only answers with a format error and a text saying the framing is not in the library yet. It should unpack each framed report: undo the escaping, check the length and checksum, and deliver the report string. It should also read the identity fields from version reports and keep the device time from time stamps and measurement reports. Without this, no data from these counters reaches the application.

At present `USBGetReport` only hands off to `NotFramedYet`. That stub runs the command step, returns `VQ_Err_BadFormat` with a text and logs this once. No USB frame is ever parsed, so Coldfire peers give nothing. The version texts and the device time that depend on their reports stay unset as well. I am filling this gap in the reader class. The new work is for the reading thread only, and I am grouping its declarations under that heading so the threading rule is visible.

On the wire a frame is an escape count, a length byte, the report and a checksum, then an end byte. The end byte is 0xBF, and 0xBD also ends a frame. Bytes 0xBC..0xBF are sent as 0xBC followed by the value + 4. A length byte of 0 to 3 stands for 256 to 259. The one design choice that matters is when bytes are consumed. An obvious approach is to read byte by byte and consume as I go, but then a frame whose bytes have not all arrived would be half eaten. Instead I peek the two header bytes, then peek the whole block of length + escapes + 1 bytes. I check it, and only then confirm it. An incomplete frame is simply tried again on the next call. The peeks go into member strings (`FUsbHead`, `FUsbBlock`, `FUsbSkipped`) whose capacity stays, so in steady state a report allocates nothing. `FFramingScratch` does the same for the file, TCP, archive, demo and ESP framings.

Each call must consume bytes, deliver a report, or wait because too few bytes are there. A broken frame must cost at least the bytes up to its fault, so garbage cannot pin the reader in place. The `ignoreNextBF` and `missingBF` states need their own steps: drop a pending end byte, or skip to the next end byte. I cap skipping at 4096 bytes per call so that a recording without any end byte is not read into memory whole. Other edge cases:
- The checksum rule is that length + report + checksum is 0 modulo 256. For IDs with bit 15 set (lost data), only the low 7 bits of that sum are kept at 0.
- The length byte is taken as sent; only the bytes behind it are unescaped.
- Demo data and ESP peers switch `FGetReport` to their own readers.
- Errors are split into small private helpers: end without frame, checksum error, format error (ignorable or not), and finishing a frame. This keeps the main path readable.

The version parsers each first reset the identity fields. A field that fails to convert is logged and keeps its reset value, so stale data never survives a new version report. Device time works like this:
- Time stamp 0x7016 sets it in 100 ms units, and 0x7015 in 1 s units.
- Measurement reports after the first one behind a time stamp advance it by the measurement interval of their gate index.
- An index without a table entry yields -1.
- Time stamps too short for their count change nothing.

Recorded report-text files get matching parsers for lines of the form "7001VERSION..." and "7016 " plus a decimal count.

The test helpers need encoders for USB frames. Each field can be overridden (escapes, length, checksum, end byte), so broken frames are easy to build. The helpers also need TCP records, archive records and simulator frames.

Tests should pin down:
- a plain frame delivering the ID and payload;
- a checksum that itself needs escaping;
- length bytes 0 to 3 meaning 256 to 259;
- a truncated frame returning nothing, then succeeding once the rest arrives;
- a checksum error and a bad escape count each consuming bytes;
- the 0xBD end byte;
- the lenient checksum for IDs with bit 15 set;
- a long run of garbage being skipped in bounded steps;
- the device time following 0x7016 and 0x7015 stamps and later measurement reports.